Writing a diagram picture always pulls in cairo and fontconfig, even when only SVG is wanted. So the program cannot run on a machine without those libraries, although SVG never needs them. PNG and PDF painting should be optional. SVG output must always work. PNG or PDF should be available when the painting support is present. When it is missing, asking for PNG or PDF should fail with a clear logged message instead of the whole program failing to start. Releasing the text libraries' caches at exit should do nothing when no PNG or PDF was drawn.

Right now `writepicture` calls the cairo painter's `writepng` and `writepdf` directly. `releasepicturecaches` calls `cairo_debug_reset_static_data` and `FcFini` unconditionally. That ties this file, and every binary that links it, to cairo and fontconfig. The only real need for them is the two raster and document formats.

My plan is to have `writepicture` and `savepicture` take an optional painter, defaulting to nullptr, so existing callers don't change. For PNG and PDF, a null painter means loading the painter module at that moment. I do this before building the layout. If loading fails, I log "can't draw PNG or PDF pictures: %s" with the loader's error and return false. SVG skips the painter entirely, so it keeps working without the module.

I could instead keep linking cairo and guard it with a build option. But that forces a choice at build time, and one binary could not serve machines with and without the libraries. Accepting a painter pointer has a second benefit: tests can inject a fake painter without any module.

The painter's PDF entry takes a list of pages, matching the cairo side's new multi-page `writepdf`. Here I wrap the single layout in a one-element vector. The cairo side returns false for an empty list, but this file never passes one.

`releasepicturecaches` should ask only for an already loaded module and call its cache release. It must not load the module just to free it. `savepicture` opens the output before `writepicture` runs, so a load failure returns false without committing. The replace-file logic probably leaves any earlier file untouched, but that still needs a look.

Tests should pin down these cases:
- SVG succeeds with no painter module available.
- PNG with a fake painter hands it the layout.
- PDF hands the fake exactly one page.
- PNG with no painter and a failing load logs the error and returns false.
- `releasepicturecaches` is a no-op when nothing was loaded.